All of the application code sits in one flat `vorn` namespace. Config types, window-state types, window creation, shortcut, label helpers and startup code all share it, so it is hard to tell which area a name belongs to, and unrelated parts can collide. Split the flat namespace into per-area nested namespaces so that every call names the subsystem it reaches into. Behavior must stay exactly the same, and the existing tests should keep passing once they use the qualified names.

The startup setup file currently opens `namespace vorn` and calls `MultiWindowState`, `WindowStateSaver`, `create_main_window`, `window_label::main`, `set_global_shortcut` and `VornConfig` unqualified, because everything lives side by side. Other areas are already moving into their own nested namespaces. The window code goes under `vorn::window`, state types under `state`, config under `config`, label helpers under `common`, and the shortcut code probably under `shortcut`. So this file moves into `vorn::startup`, and every cross-area reference has to be qualified. I'll write the relative form (`state::MultiWindowState`, `window::create_main_window`, `common::window_label::main`, `shortcut::set_global_shortcut`, `config::VornConfig`) and not a set of using-declarations. Being explicit at each call site is the whole point of the split, and it keeps lookup unambiguous. Names that are already in sibling namespaces like `download::`, `notification::` and `tray::` still resolve from inside `vorn::startup`.

Helpers this file calls without a prefix, such as `remove_stale_downloads`, `set_up_menu_bar`, `show_without_tray_host`, `schedule_startup_reveal_fallback` and `build_remote_capability`, still need a check on where they end up. If they stay in plain `vorn`, they resolve fine. Whatever declares `setup_app` and `SetupValues` has to move to `vorn::startup` too, and its callers have to qualify those names. The tests for tray, page commands and popups need the same qualification. Since nothing changes at runtime, passing those tests unchanged apart from the qualified names is enough to show the move is correct.